The maintenance statements (OPTIMIZE, REPAIR, VERIFY, EMPTY TABLE and the rest) cannot be parsed yet. They need to be readable, and misuse needs a clear diagnostic. In particular, ONLY combined with a TABLES clause should be rejected with a readable reason.

The reasons header holds the u16 string_view texts that go into error 700 diagnostics: clause restrictions such as RANGE, FULL OUTER JOIN and schema or database qualifiers, plus the procedural ones. Nothing there covers the maintenance statements. The parser is getting verb readers for DML, privileges, definitions and maintenance, and the statement and definition routine tables will then be statically asserted complete. One of those readers has to refuse ONLY when TABLES is also given. I want that refusal to carry its own reason text instead of a generic message or a string built inline. That keeps it in line with the other Reason700 constants.

I'm adding the constant under a new maintenance heading between the query reasons and the procedural ones, worded "the ONLY clause can only be specified when the TABLES clause is not specified". The maintenance reader probably raises it, and that call site still needs checking. A test should parse a statement that has both ONLY and TABLES and expect error 700 with this exact reason. It should also confirm that ONLY alone is still accepted.